When a game file exists and has content but is malformed XML, loading it fails without telling the player what went wrong, or it goes on with an empty document. The load should stop and report that the game file cannot be read, and it should name the parse problem so the author can fix the file. A missing or empty file should still be reported as it is today.

Right now LoadGame reads the file text and reports a failure only when that text is empty. Any non-null storage from LoadXmlStorageFromText is treated as a valid game, and the code goes straight to reading "type" and "name" from it. With broken XML the loader probably hands back a nameless root rather than null. The engine then tries to create an object of an empty type, and the only error left is a vague one from further on. I'll add a branch that fires when the storage exists, its root name is empty, and XmlTextProblem(text) returns a message. In that case failure_ is set to "cannot be read:" followed by that message. I'm checking the parser's message as well as the empty name so that a document that parses cleanly but has an odd root still goes down the usual path. XmlTextProblem gets called twice, which is fine because it only runs on this error path. Null storage keeps whatever handling already follows the final else.

A test should load a truncated XML game file and check that failure_ holds the new message with the parser's detail in it. It should also check that a missing file still gives the old wording.

While I'm in this file I'm also adding comments to SetOption and GetOption. Only the two volume options go to the sound manager right away, and ShiftLeft is read from shiftX_ rather than from options_. Their behaviour stays the same.